When an AVR command identifies the device at more than one of its steps, the console prints "Tipo de micro: …" every time, so the same device type appears repeatedly. It should be printed once per command. Production runs also need to learn which device a command identified, for example to record it per chip.

Today ConsoleDeviceView::SetDeviceCaption prints "Tipo de micro: %1" for every caption other than "??" and stores nothing. A command that identifies the chip at several of its steps therefore repeats the line. I want the view to remember the last caption and print only when it changes. A "??" caption clears what is remembered, so if a real identification follows, it prints again. Printing only once per command would be simpler, but the comparison also handles a different device turning up mid-command. The remembered value also answers the other need. Through a Caption() accessor, RunAvr can copy it into an optional std::string* device after the command runs. The new argument defaults to nullptr, so existing callers do not change.

The header needs the caption_ member, the accessor and the new default argument. Tests should check that repeated identical captions print one line, that "??" prints nothing and leaves Caption() empty, and that RunAvr fills device, or leaves it empty when nothing was identified.